Today quorvan-cli accepts --quiet and --verbose together, even though they contradict each other, so the resulting output is unclear. The combination should be refused with a usage error. The help should also say plainly that with --quiet, publish does not print the addresses either.

RunCli collects the words after parsing the arguments. Once it knows a command is present, it goes on to normalise the projects directory and dispatch on the first word. Nothing there checks whether --quiet and --verbose were both given. One asks for errors only, the other for every transfer's log, so any silent precedence between them would be arbitrary. I'll reject the pair right after the missing-command check, using UsageError with a German message in the style of the others. That way it fails before any directory handling or command work. Checking the raw arguments list with contains is enough, since both are plain flags without values.

I also want to reword the --quiet line in the help text. It should say that publish then omits the addresses too, keeping the cron note on a continuation line.

A test should confirm three things. Both flags together produce the usage error and its exit status, and in JSON mode probably the error object. The check runs before the command itself. Each flag alone still behaves as before.